The trip, service record and expense dialogs each build their own "Note..." button and OK/Cancel row, with a slot that edits the note. This copy-paste is already drifting between dialogs. The note button and its row should behave and look the same in every dialog. The duplication should be gone.

Today CTripDialog and CServiceRecordDialog each create a QPushButton "&Note..." with object name noteButton and autoDefault off. Each puts it in a QHBoxLayout with a stretch and then MakeOkCancelButtons. Each wires the button to its own OnNote slot, which runs CNoteDialog through ModalDialog::exec and writes the accepted text back into m_note through AnsiText. The expense dialog probably does the same, but that still needs a look. The clean home for this is next to CNoteDialog. A free function there can take the dialog and a reference to the std::string note, and return the finished row. Then every dialog drops its OnNote slot and its extra includes (ModalDialog, QDialogButtonBox, QPushButton where unused).

The lambda captures the note by reference. That is fine because m_note belongs to the dialog that owns the button, so it lives as long as the connection does. The header needs a declaration and the OnNote declarations must go from each dialog header. A test should check that noteButton exists and is not auto-default. It should also check that accepting the note editor updates the string and that cancelling leaves it unchanged.